The application context is meant to hold the logic hub, but the core layer cannot reference the device-layer hub class directly. Today the hub cannot be held or reached through a core-level interface, so messages from the user interface cannot be submitted through the context.

CLogicMdl currently derives only from CProcessBase, and SubmitFromUi is a plain member that only code seeing the device-layer class can call. The application context is growing into the place where the UI side and the logic side meet. It has to own the hub, create it on first use and hand UI messages to it. For that it needs an abstraction living in core, and LogicHub.h holds that interface. Including the device-layer header from core would invert the layering, so instead I make CLogicMdl also implement ILogicHub and mark SubmitFromUi as override.

Creation goes through a factory installed by the device layer, probably in UiBridge.h, so that factory and its registration still need a look. Because of the multiple inheritance, the context deletes the hub through the interface pointer, so ILogicHub needs a virtual destructor. A test should pin down that a message submitted through the context's hub arrives in the hub's queue from MODULE_UI.